System colours such as the tool-tip background currently come from the desktop's Qt palette, so shadows and balloon tips look different on every desktop theme. They should resolve to one fixed set of colours, the ones the program's pictures and defaults were drawn against, so the program looks the same everywhere.

Shadow converts its OLE colour through effects::oleToQColor, which comes from controls/EffectColors.h. BalloonToolTip does the same. The shared oleToQColor in platform/gui/OleColor now resolves a system colour from a fixed table of values instead of mapping each index onto QGuiApplication's palette. If Shadow keeps its own copy of the helper, a system-colour value in Shadow's Color property would still follow the desktop theme. So I point Shadow at platform/gui/OleColor.h and drop the effects:: qualifier in both the constructor and setColor. I do this rather than patching EffectColors separately, because two converters would drift apart.

I still need to check whether anything else includes EffectColors.h and whether that file can go. An unknown system index now comes out black. A test should pin the tip colours to (255,255,225) and black, and check that 0xE1FFFF round-trips through BackColor. It would also be worth checking that Shadow's plain colour for a system-colour value matches the fixed table.